The description writer in the injected DLL builds each line through a helper that takes three things: a leading word, a window, and the rest of the line. The leading word is only ever stuck onto the front, so every call site is harder to read than it needs to be. It also zero-fills the calendar's date before asking for it, even though the date is used only when the calendar reports a selection. I want the writer tidied so each line reads as its keyword followed by the window's box and details. The description file's bytes must stay exactly the same, because the tests read them.

Today `Line(start, window, rest)` takes the window's client rectangle, maps it to screen coordinates with `MapWindowPoints`, and returns `start`, then the left, top, width and height with a space on each side, then `rest` and a newline. The `start` argument plays no part in the work. It is just concatenated at the front. Every caller passes something different there: a literal "popup" or "calendar", or a `Printed("window %llu", …)` or `Printed("note %llu", …)` string. The result is calls like `Line(Printed("window %llu", uint64_t(w)), w, Printed(...) + Bytes(title))`, where the reader has to count arguments to see which part is the line's head and which is its tail.

I'll narrow the helper to what it actually does. It becomes `Box(window, rest)` and returns the coordinates part, the rest and the newline. Each caller writes its own head and adds the box to it, as in `"popup" + Box(w, …)`. The first operand of that `+` is a `const char*`, but `Box` returns a `std::string`, so the operator resolves to the string overload and there is no pointer arithmetic to worry about. The same holds for the `Printed(...)` heads, which already return strings. The comment above the helper changes to say it produces the rest of a line, not the whole line. I considered keeping `Line` and adding overloads, but that would leave two ways to write the same line. A single smaller helper is plainer.

The `SYSTEMTIME day = {}` zero-fill isn't needed. `day` is read only inside the `if` on `SendMessageW(calendar, MCM_GETCURSEL, …)`, so it is used only after the calendar has written it. When no `SysMonthCal32` child exists, `calendar` is null and the send returns zero, so the line is skipped and `day` is never read. I'll drop the initializer and leave a short comment explaining why leaving it unset is fine, so nobody "fixes" it back. The `title != L"Form1"` check, the font and colour text for the note, and the write to `PINALEAF_DESCRIBE` through a `.new` file stay as they are.

The parsers on the test side depend on the exact layout: the head, a space, four numbers separated by spaces, a space, the details, and a newline. I need to check that every caller's head has no trailing space of its own, because `Box` already starts with one. The popup, window, calendar and note heads all qualify. A test should confirm that a described note, a window with its alpha and topmost flags, a popup menu and a calendar all come out byte-identical to before. The existing walk and contract tests that read the description file probably already cover this well enough.